The market trading dialog records only the resources shown and committed, so the individual exchanges a player accepts are lost. Callers need each accepted exchange back, along with the resulting treasury, so trades can be recorded or replayed rather than collapsed into one net total.

Today the dialog class keeps the from and to indices, the trading pairs, and two CResourceBundle values, m_shown and m_committed, which it exposes through Shown() and Committed(). Nothing records which exchanges produced the committed bundle, so once the player confirms, the sequence of trades is gone. I plan to keep a vector of MarketExchange values for the exchanges accepted so far, and a separate MarketExchange for the one currently on the slider. I will expose the accepted list through a const accessor, Made(), next to Committed(). The slider exchange stays private because it is not yet accepted.

This header needs to include players/market_exchange.h. The implementation must append m_onSlider to m_made when an exchange is accepted, and it probably has to keep m_made and m_committed consistent. It also has to decide whether OK folds in an exchange still pending on the slider. A test should accept several exchanges, press OK, and check that Made() lists them in order and that their combined effect matches Committed().